The game can be played only with the mouse. Players who want a gamepad, or who would rather steer the paddle with the arrow keys, cannot. I want a held arrow key, the d-pad or a tilted stick to move the paddle smoothly, both during play and before the ball is launched. A key press should act at once. Gamepads should work whether they are plugged in before the game starts or while it runs, including while a dialog is open. Gamepad support should be something the player can switch off in their saved settings, and the sound choice should be remembered across runs too.

Today the platform loop sleeps until something is due. `waitTimeoutMs` returns -1, meaning wait forever, unless the game timer is running with the game window open and no question showing, or a loop end time is set. The game window's loop delivers a due tick and then dispatches the event. That is enough for the mouse, because every movement is itself an event. A held key or a tilted stick is different: it sends one event and then stays put. Steering that depends on them needs the loop to wake on its own and keep moving the paddle. Before launch there may be no timer at all, so nothing would wake the loop.

So when `gamePaddleSteered()` reports active steering, I cap the wait at now plus `kSteerStepMs`, keeping whichever deadline comes earlier. In the game loop I call `steerGamePaddle()` before `deliverDueTick()`, so the tick sees the moved pointer. I call it again right after dispatching a received event, so an arrow key just pressed moves the paddle immediately instead of waiting for the next wake. I considered an SDL timer that pushes events, but that would add a second wake source. Folding steering into the timeout already computed in one place is simpler.

Gamepad hot-plug events belong to no window. Dialogs run their own loops, but all of them go through `waitForEvent`. Handling the controller added and removed events there, through `takeInputEvent` with `playerSettings.values`, opens and closes pads whatever loop is running. The new `startGamepads` only initialises the game-controller subsystem. Pads already attached then arrive as added events, just like ones plugged in later, so there is a single code path. If the subsystem fails to start, I print a message and carry on with mouse and keys. Probably main calls it only when the settings enable gamepads. Shutdown has to close the open pads before `SDL_Quit`. This file needs `settings_file.h` for `playerSettings`.

A test should check three things. First, `waitTimeoutMs` returns no more than `kSteerStepMs` while steering, even with no timer running. Second, an earlier timer deadline still wins. Third, when not steering the result is unchanged. The benchmark's "keys" mode should show paddle tracking comparable to the mouse. I also want to confirm that an added event received in a dialog opens the pad.